In the quality-of-regulation window, kept runs are called "Run 1", "Run 2" and so on, which says nothing about what was changed between them. They are all drawn as pale shades of one sequential palette, hard to tell apart. Their colours also shift whenever a run is kept or removed. Kept runs should be named by the inputs they differ in, with the feedback coefficient first as "k = …", in the table, the exported CSV and the legend. Each should have its own distinct colour that it keeps until removed. The current run should stand out as the darker, thicker curve.

Today each kept run gets a fixed name like "Run 1", and `LabResponseChart::RebuildKept` colours it with `KeptRunColor(i, count)`. That function takes the sequential palette colour for index i of count and mixes in white by `kKeptRunPaleness`, which is 0.3. The colour depends on both the position and the total. Keeping a third run or removing the first one therefore recolours every other kept curve, so a user who has learned "the orange one is k = 2" loses track. A sequential palette is also built for ordered data, and its neighbouring steps lighten into similar shades. The current run is drawn one pixel wide, the same as the kept ones, and stands apart only by colour.

The fix is to give a run its colour once, when it is kept, and store it on the run. `RebuildKept` then reads `run.Colour` and no longer derives anything from i and count. The colour should come from a qualitative palette, not the sequential one, so that neighbours are clearly different. A new run takes the first palette entry that no kept run currently holds, so removing a run frees its colour for the next one. I considered recolouring on every rebuild, which is what the code already invites. But that is exactly what makes colours jump, and it is the thing to get rid of. `Paler` and `KeptRunColor` go away.

The current run becomes clearly the leading curve. It is drawn `kCurrentRunWidth` = 2 wide against 1 for the kept runs. Its colour must be darker than every qualitative entry, and I will check that with Lab lightness. The header comment and the location of `kCurrentRunColor` change to match; I am moving it next to the runs. I still need to look at what the palette entries actually are, so that the darkness claim holds for all of them.

Names should come from what differs, so I am adding a function that computes labels for a whole set of inputs at once. k always appears first, formatted with the locale's decimal separator ("k = 0,5"). Other inputs appear only when they are not the same across all runs, and only by a short name such as "teeth 42" or "gain 12". Identical runs, or a single run, get just "k = …". An empty set gives no labels. Because labels depend on the whole set, they are recomputed whenever a run is kept or removed: after removing "k = 1", the remaining run is still "k = 0,5" and keeps its colour. The table's CSV gains a label column. Existing tests compare against the batch tool's `FiguresCsvHeader`/`AppendFiguresRow`, so they strip that column and check the labels separately. The current row is labelled "Current run".

The legend still hides some names through `NamedInLegend` by index, which is unchanged. The curve fill detail stays at half the columns; only the comment changes from "pale" to "thin".

The tests should pin down several things. Kept series titles and table names read "k = 1" and "k = 0,5", and the CSV labels are "Current run", "k = 1", "k = 0,5". The first two kept runs use qualitative colours 0 and 1, and after removing the first, the survivor keeps colour 1. The current pen is wider and lower in L than every kept colour. A longer scenario keeps three runs with pairwise colour distance above 20, then keeps a fourth, which takes colour 3 and leaves the others unchanged. Removing the k = 1 run leaves the rest untouched, and the next kept run takes the freed colour. A plain unit test covers the labelling rules with a comma separator, restoring the separator afterwards. Every scenario should also check that no message box appeared.